Discrete nodes whose outcome weights are expressions can produce values outside [0, 1] under some parent values, or undefined ones. Today sampling quietly treats a weight below 0 (or an undefined one) as 0, scales the rest to sum 1, and says nothing. A modelling error can then pass unnoticed. After a run, users should get one warning naming the affected nodes, saying how often this happened, and giving a concrete first instance: the outcome, its weight, and the variable values.

Right now VRX_discreteElement::Refresh evaluates each weight times its sign. It keeps the weight only if it is defined and above 0, totals the kept weights, and normalizes, falling back to uniform when the total is 0. Nothing records that a weight fell outside [0, 1], so the element needs to keep that record itself. On each evaluation I'll find the first weight that is undefined or lies outside [0, 1] and bump strayCount_ once per evaluation, not once per weight. Only on the first stray evaluation since the last clear do I save the outcome index, the raw weight and a value list. I get the value list by running a variable visitor over the weights and writing "name = value" with %.4g, skipping names it has already written. Capturing only the first instance keeps the per-draw cost small and the message stable.

The sample net clears the counters on every discrete element when it is constructed, and WarnOfStrayWeights sums the counts per node. It names up to three nodes, then "and N more", and logs a single message with the example. Weights between 0 and 1 that merely don't sum to 1 are not counted as stray. A test should check that a weight of, say, -0.2 or 1.5 is counted once per evaluation, and that the saved example stays the first one.